When a play thread is torn down while its last decoded frame is still waiting to be handed to the main thread, that frame must never reach the target bitmap. Today's test only checks that the status handler never runs. It does not show that the target still holds its earlier contents. This matters because a frame that was never shown must not appear on screen.

The test `stoppingWhileWaitingInHandOverReturns` starts a thread with a 4x2, 24-bit `TFastDIB` target and lets the decoder produce one frame. It then resets the thread before the main thread processes the queued call. At present it checks only that `statusCalls` stays 0 and `decoded` is 1. Because the target is never filled, its starting pixels are whatever `SetSize` leaves. That means a write of the decoded frame into it could not be told apart from no write.

Frame stepping and frame numbers now arrive with this, so the rule that a frame is shown only through the main-thread hand-over needs to be pinned down. I fill the target with a known colour, `TBGRColor{1, 2, 3}`, before starting the thread. After the reset, the event processing and the short wait, I check that `PixelAt(0, 0)` still returns that colour. Checking one pixel is enough, since a copied frame would overwrite the whole small target. I extend the comment to say the frame was never shown.